An application key name that turns up partway through a line, after a lost line end, still reaches steps and line handlers, which log it, show it and put it into tool tips. Such lines should be dropped. Separately, when a write's echo differs from what was sent, the page should read the device again once the error box is closed.

Today `loggable` only hides what follows "ATCAPPKEY", and `dispatchStep` and `readData` pass a line with the name inside on to whatever handles it. A line with the name in the middle, such as an EUI answer merged with a key answer, therefore reaches code that prints it. I am declaring a static `holdsKeyInside` next to `loggable` so both use the same key name. It matches only when the name's index is greater than 0, so a line that starts with the name still goes through normal key handling. The line-handler path drops such a line, and the step path fails the step.

`failStep()` always passes false as the last argument to `abort`, which probably controls a read after the box. I am adding `ErrorReread` to `Outcome` and a `reread` flag on `failStep`. That way a handler like the serial write-back can return a result instead of calling the engine itself. Tests should cover the merged EUI-plus-key row not being taken, and a mismatched serial echo triggering a reread.